Today COMn always opens /dev/ttyS(n-1), so a USB serial adapter, a pseudo-terminal or any other device cannot be used unless it happens to sit at that name. Users need to choose, in their own configuration, which device each COM number opens. A change to that choice should apply at the next opening of the port, without restarting the program.

At start-up, main hands the QtToolkit a fixed portDevice function that turns a COM number into "/dev/ttyS" plus the number minus one. QtComm::open calls it each time it opens a port numbered 1 or above, and gives up when the result is empty. The mapping itself is hard-coded, and that is the whole problem: nothing outside the binary can redirect COM3 to a different device. I want the mapping to live in the settings code beside the registry store, in a per-user folder. I resolve that folder once in main from XDG_CONFIG_HOME and HOME, and I pass both as raw getenv results because either may be unset; the settings code has to handle null. The lambda captures the folder path, not a resolved device. The lookup therefore runs on every opening, so an entry the user changes between openings, such as a link re-pointed to a different device, takes effect at the next opening.

The main function itself stays thin. What needs pinning down lives in the settings unit: how portsFolderFor picks the folder when XDG_CONFIG_HOME is set, empty or missing, or when HOME is also missing, and what comPortDevice returns for a COM number that has no entry. An empty string is probably the right answer there, since open already treats that as a failed opening without raising an event. A test should also check that changing an entry changes the device returned on the next call.